The installer writes into the maker's folder at the drive root, the product folder under it, and the install log, but it never checks who else may change that folder. A folder left by an ordinary user, or one that inherits the root's rights, lets others alter or swap what is installed, even an archive part while it is being extracted. The maker's folder should end up changeable only by administrators. When that cannot be done, the installation should stop before writing anything and tell the user why. Tests should pin down both behaviours.

Today `BeginInstallation` puts up the waiting caption, runs `CheckUserData` and hands back the overwrite answer. Both `InstallFromLocalArchives` and the downloader start writing right after it. Nothing looks at the rights on the maker's folder under `F.DriveRoot()`. If that folder already exists, whoever made it keeps whatever rights they gave it. If it inherits from the root, it keeps what the root allows. `SaveInstallLog` writes `Install.log` with a plain `SaveToFile`, with no thought for links on the way.

I want the shared start to make or take over the maker's folder for administrators before anything else happens. If that fails, it should refuse: show one error dialog, leave `AllInstalled` false and return false, so the caller stops. That is why `BeginInstallation` needs a new shape. It now returns whether to go on and gives the overwrite answer through a reference. Both callers must set `AllInstalled = true` before calling, because the refusal sets it false and a later reset would hide it. I am not trying to patch rights folder by folder as parts are written. Stopping at the start is the only point where I can promise that nothing was written under a folder I could not secure.

`ProductFolderExists` also needs care. If the product folder already sits under a refused maker's folder, reporting it as existing would suggest this run installed something. A flag set on refusal makes it answer false. The log and the other small files written near the end, such as desktop.ini and the first-time marker, should refuse to follow links. That touches the other files, but only the log goes through this class.

The rule for "leave it as it is" versus "take it over" is the part most likely to be wrong, so I want it as a separate function taking a security descriptor, tested directly. A folder can be left as it is only if all of these hold: it is owned by administrators or SYSTEM, its list is protected from inheritance, and no one else is allowed to write, modify, delete or change its rights. Deny entries are harmless. Read-and-execute for Users is fine. A user as owner, an unprotected list, Authenticated Users with modify rights, Everyone with WRITE_DAC, and a missing list (which is open to all) must all lead to a takeover. Building these descriptors from SDDL strings is the clearest way to write the cases. That needs `sddl.h`, which has to come after `windows.h`.

For the refusal path, the easiest folder that cannot be secured is a plain file sitting at the maker's path. The test then runs `InstallFromLocalArchives` and expects the following: `AllInstalled` false, `ProductFolderExists` false, and exactly one dialog whose text names the maker path and says the installation stopped, with the message's exact line breaks. It also expects the scratch root to hold nothing but that one entry, which shows nothing else was written.

Finally, the part being extracted must be held from its check to the end of its extraction, so that others cannot open it for writing, rename it or delete it in between. The test copies a part into the scratch root. On the first progress callback it tries all three actions and counts any that succeed. It expects extraction to still succeed, the callback to have run at least once, and zero swaps. How the part is held belongs to the extraction code, which I still need to look at to confirm it opens the part without write or delete sharing for the whole pass.